Right-clicking on a ribbon group that the loaded layout does not define needs checked behaviour. Such a group should offer the group customise item in its context menu, and it should not offer "reset group", because the layout holds nothing to reset it to. This keeps users from seeing a reset that has no meaning for that group.

The existing test right-clicks the empty area past the Edit group and checks the groups menu, which lets groups be switched off. It never checks the menu you get from right-clicking inside a group. The Edit group here is probably one the layout does not define. For that kind of group the menu should carry the translated "panels.ribbon.customize.group" item but not "panels.ribbon.reset_group". I want a test to fix that rule in place, because reset only makes sense when the layout has a definition to go back to.

I'll extend the existing test rather than start a new one, since it already has the Edit group rect. I send WM_RBUTTONUP at a point just inside the group's bottom-right corner, three pixels in from edit.right and edit.bottom, so the click stays inside the group and away from the empty area. I arrange a menu dismiss first so the menu doesn't block. Then I read lastMenu and check for both strings through Korvo::I18n::Translate, so the test holds in any language. The check for the groups menu that follows stays the same.